The LaTeX version of a worked solution puts titles, step captions, error messages and position text straight into \textbf{} and \text{}. A caption that contains %, &, _, $, #, braces, a backslash, ~ or ^ gives LaTeX that does not compile or that renders wrongly. The pane and the console should also produce the same copied LaTeX. That output needs these reserved characters in prose escaped, so it pastes into a document and compiles.

Right now WorkedLatex concatenates w.title into "\textbf{…}", each s.caption into "\text{…}", and w.error or w.position into the result "\text{…}" exactly as they are. A caption such as "50% of …" or anything with an underscore or brace breaks the LaTeX. The solution pane used to escape this prose itself with a Qt-side LatexEscaped helper. That helper is going away because the pane will now copy what the console prints. So the shared output has to do the escaping, or the pane loses it.

I am adding a small std::string helper next to TexResultName. It handles the same set the pane helper did. A backslash becomes \textbackslash{}, ~ becomes \textasciitilde{}, and ^ becomes \textasciicircum{}. The characters & % $ # _ { } get a leading backslash. It works char by char, so multi-byte UTF-8 such as umlauts or "≈" passes through untouched, which is what we want. I am not escaping the step formulas or result LaTeX, because those are already LaTeX. Escaping only goes on the four prose fields: title, caption, error and position.

The pane's own copy code is being removed in favour of this output. Its test expectations change to the \textbf{title}, \text{caption} and "\text{Ergebnis:}\quad" form, and the result is compared against the CLI's output. A test should pin down that a caption holding reserved characters comes out escaped. It should also pin down that ordinary German prose and existing formula lines are unchanged.